Some programs put text on the X clipboard with a trailing zero byte. When that text is read back as plain text, or as HTML or a URI list in an 8-bit encoding, the zero byte stays at the end and shows up as a stray character. The text read back should match what the user copied, with no trailing NUL.

Today AsQtGives treats "text/plain" specially only when the atom is STRING or m_text: it re-encodes Latin-1 to UTF-8. In every other case the bytes pass through untouched. For "text/html" and "text/uri-list" it handles UTF-16, with or without a byte order mark, and otherwise returns the raw bytes. Nothing removes a terminating zero byte, so a C-style terminator some programs include reaches Qt as a real character. I am restructuring the text/plain branch so it chops one trailing '\0' before either path: the Latin-1 conversion, or returning the bytes as they are.

For html and uri-list, I only chop on the 8-bit fallthrough. In UTF-16 a terminator would be two bytes, and a lone trailing zero byte can be half of a code unit, so chopping before that detection could corrupt it. I remove only one byte, not all trailing zeros, to keep the change conservative. Tests should check that "abc\0" comes back as "abc" for STRING, for m_text and for a UTF-8 atom, and that UTF-16 HTML decodes the same as before.